The offscreen single-sign-on test drives the real browser dialog, but it only proves that the sign-in ends up enabled. It does not check that the listener exchanges the code with the token endpoint when a client secret is configured. It also never uses a state or code containing characters a query must escape, such as "+", "=", "%", "&", ";" and space. The test should confirm that those values come through the redirect intact and are stored. The app and the test should open and end the browser the same way.

Right now the test's recorder builds a CloginSSODlg on the stack, keeps an atomic pointer to it, and calls EndDialog from EndSsoBrowser. The login dialog does almost the same thing with a mutex and a shared_ptr. These are two copies of the same lifetime handling, and they differ, so the test isn't exercising what the app actually runs. The app side now uses SsoBrowserWindow with Run and End. I'll make the recorder use the same object, so the offscreen test follows the production path for opening and ending the browser.

The other behaviour worth pinning down sits in the listener and the session. The session now starts listening before it opens the browser and passes along the expected state. Once authorization succeeds, it copies the code and state from Received() into restAPI.ssoCode and restAPI.ssoState. Before, the listener wrote into a settings pointer and compared against the stored ssoState. The service test checks that a state like "a b+c&d" goes out as a form-encoded query. The browser test should close the loop end to end. I'll set ssoState to "a+b=c%d&e;f g" and ssoCode to "&;=+% " because between them they hit plus, equals, percent, ampersand, semicolon and blank. If the listener decodes "+" wrongly or splits on ";", stored state or code won't match.

I'll also set ssoClientSecret so the listener has to exchange the code. Then I'll assert that the service saw exactly one request to "idp/token". That catches a missing exchange and also a duplicate one, for example from a favicon request or from Abandon racing a redirect that has already decided. After loading ConfigData, ssoEnabled stays asserted, and the exact u16 strings for state and code are added. The header comment should describe the exchange and the escaped characters.